Building a status object for a chassis is written out three times: in the model's build, in the dashboard test rig, and in a benchmark program. If the model's way of building one changes, the tests and the benchmark can drift from it and stop checking what the dashboard really shows. There should be one shared way that all three use.

Right now `MStatusDevices::build` builds a `DeviceStatusInterfaceObject` as a child of the chassis. For an ARX chassis it sets the type "ARX" and the `arxProtocol()`. For any other chassis it uses `resourceFolder()` and `protocol()`. Then it sets the label and IP address. `DashboardRig::statusOf` copies that sequence with a comment saying it is "made as the model makes it". The benchmark has its own free `statusOf` copy. Nothing ties the copies to the model, so a change in one place silently leaves the others behind.

I'll move the sequence into a static factory on `DeviceStatusInterfaceObject`, because the status class already owns these setters. I'll add a forward declaration of `HChassis` in the header and include it in the source. The factory should stay a pure builder. The model's rule that skips an amplifier with no ARX protocol remains in `build`. The model's build and the benchmark call the factory directly, and the rig's `statusOf` can stay as a thin wrapper. Behaviour is unchanged, so the existing dashboard tests should still pass. A test could check type, protocol, name and address for both an ARX and a non-ARX chassis.